A holdings export (Date, Shares, Price, Value, Cost) is wrongly taken for a price history, because its Value column always sits above its Price column and so passes for a day's High and Low. Such files should be refused with a clear reason instead.

Today, when the importer looks for a High and Low pair, it accepts any two number columns where one is never below the other on any row. It does not check how far apart they are. A holding's market value is always above its price, so Value and Price pass for High and Low, and the layout check can also confirm such a file. The fix is a scale test over the whole file. If the sum of High minus Low is more than ten times the sum of Low, no real market's days span that much. A price and its value, or a share count and an amount, do.

I add this as a single shared helper so that the column guesser, in `bestBand`, and the confirmation in `LayoutCheck::confirmed` apply the same rule. In the column guesser, the sums are taken only over rows where both cells are possible prices. The new test case feeds a walked holdings file and expects the error to say "4 number columns, none of which behave".